Left presses in the grid behave inconsistently in a few places. In an outline, a radio group in the node column cannot be used in a way that matches other cells. The node-column press and the drag-source press pass a shift state to OnMouseDown that does not match what the other press paths report. A press on an always-visible spin pair also takes its own shortcut to open the editor, skipping the usual direct-edit rules. All three should behave like ordinary cells, so owners get the same events and editing rules wherever the user clicks.

In `TLeftPress::pressFixedOrObject`, a non-designing press first goes to `editorButtonPress`, and its result is saved in `spinHit`. Next, `nodeGlyphPress` runs with the raw `KeyShift`. Today that function handles two things: the glyph, and also a catch-all for the outline's node column. The catch-all fires OnMouseDown and OnClickCell for column 0 of the pressed row. It applies when there are nodes and neither RowSelect nor goRowSizing is set, and it skips radio cells. Only after all that does the radio-group check run. So the node column's handling and the radio exclusion are mixed into the glyph function, and they run before the radio path gets a chance.

I want to split them. `nodeGlyphPress` should handle only the glyph. A new `nodeColumnPress` takes the rest, and it checks the column itself: it refuses unless ACol is 0, the row is not fixed, there are nodes, RowSelect is off and goRowSizing is off. I call it after the radio-group branch. A radio that is editable, or that has RadioAlwaysActive, then takes the press first, and no `IsRadio` exclusion is needed any more. A radio in the node column that is neither editable nor always active now falls to the node-column press. Before, it was excluded and went on to the drag-source and normal paths. I need to be sure that is acceptable. A test should cover both cases: an active radio in column 0 selects its option, and an inactive one gives the node-column click.

The shift state passed to the glyph press, the node-column press and the drag-source `fireMouseDown` should all go through `oneShiftFlag(KeyShift)`. That way these paths report the shift state the same way the other mouse-down paths presumably do. I should check that `oneShiftFlag` really is what the rest of the left-press code uses for OnMouseDown. A test can record the Shift argument of OnMouseDown for a shifted press on the node column and on a drag-source cell.

Then there is the spin pair. `pressNormalCell` returns early when `spinHit` is set on a normal, editable cell. In that case it calls `ShowInplaceEdit` directly if no editor is open and the current cell is the pressed one. That skips the direct-edit branch, with its check that the owner lets the current cell move, its horizontal margin test, and its `DirectEdit`/`DropDownAlwaysVisible` conditions. `editorButtonPress` already records the step that the next opened editor takes, so the shortcut is not needed. I will drop `spinHit` and the early return and keep the call, so the editor opens only through the normal rules and still applies the step. A spin test should check that the step is still taken when the editor opens by direct edit, and that no editor opens when direct editing is off.

While I am here, I will also put a comment on the partial-row branch. It says that the cell grid's press ends there without a made-up release.